The screenshot tool that walks the demo client and captures the server settings dialog stops at the moderation logs. The General tab as it looks once a server has its own icon and banner, the Emojis tab with custom emojis, and the Invites tab with its history are never captured. Docs and reviewers therefore have no current images of those tabs. The tool should also capture these three tabs, each in a populated state on a server the demo user owns, and it should report a failure if the content never shows up.

Right now the capture sequence opens the settings dialog, moves to the moderation tab, waits until `admin->records()->logsLoading()` goes false, and saves `server-settings-logs.png`. It then closes the settings and goes on to the moderation context menu. The dialog's other tabs are never visited. Even if they were, the demo server has no icon, banner, emojis or invite history, so the shots would only show empty states.

To fill those tabs I need to drive the real paths rather than editing the store directly. The images should show what a user would see after uploading, and driving the real flows also exercises them. For the General tab I call `customisation->uploadIcon` and `uploadBackground`. For the Emojis tab I call `emojis->create`. Both take file paths, so I need a small helper that paints a gradient with a bold letter or two into a QImage, saves it into `data`, and returns the path. I draw the icon and banner larger than what is sent, 900×700 and 2400×900, so the downscaling path runs too. The banner gets no text.

The uploads have to happen on a server the demo user owns, not just whichever `serverId` is in use. I loop over `messaging->store()->servers()`, take the first one where `isOwner` is true, and open settings on that one with the "general" tab. I still need to check that the demo data always includes an owned server. If it doesn't, `ownedId` is empty and the wait simply fails with a warning instead of crashing.

Success has to mean the content actually arrived, not just that the dialog is open. For the pictures I wait until the stored server has a non-empty `iconUrl` and `backgroundUrl` and neither busy flag is set. After that I add a short fixed pause so the images load before the shot is taken. For emojis I wait for `creating()` to clear before each create, because the catalogue probably handles one at a time. I then wait for `localCount() == 2` with loading finished. For invites I wait until `loading()` is false and `invites()` is non-empty. Each failed wait logs a qWarning and is folded into `ok` together with the `shoot` result. A missing screenshot or missing content then fails the run rather than quietly producing an empty image.

This only adds steps before `closeServerSettings`, so the moderation-menu steps after it are unaffected. One thing to watch is that creating the emojis and the uploads change the demo state. If later screenshots render server icons, for example in a sidebar, they may now show the new icon, and I should look at those images. The run itself is the test. It should produce the three new files, and each readiness condition must hold before its shot is taken.